When an exchange times out but the unit's reply arrives shortly afterwards, the follow-up check reads that late reply in place of its own answer. It then declares the unit lost even though the unit is fine. Waiting notices also restart their rhythm on every new wait, so a retry or a check that follows a told wait breaks the steady cadence. Both should be fixed, and the link tests should keep checking told-wait timing reliably.

Today `checkUnitAfterFailure` pings the unit, and any leftover bytes from the timed-out reply are taken as the ping's answer. The unit answers commands in order, so the check fails and `lost_` is set. The link-side fix reads on past the late reply to the acknowledgement, which needs replies that can end on a terminator. It also lets `receiveTellingWait` carry on from `lastToldMs_` when the new wait starts within `2 * WaitSliceMs` of the last notice. That carry-over is part of what touches this test file. The cases in `AToldWaitChangesNeitherTheReplyNorTheTimeOut` run back to back on one fake clock, so each run would inherit the previous run's pace.

I advance `port.nowMs` by 1000 before each run and before the final closed-port exchange, well beyond two slices. That makes each wait start fresh. The closing case must still time out after exactly `WaitSliceMs`. The "pieces with pauses under T" expectations become 50, 100, 150, 209, 259, 309. The reply bytes arrive at 0, 199 and 349 ms. I still need to confirm those later notice times against the reworked wait loop rather than assume them. The other cases keep 50, 100, 150.